The note editor's lock button is always disabled, so a user cannot lock or unlock a note while editing it. Clicking it should run the note-lock dialogs and keep the resulting lock state on the note until it is saved. The workspace editor must still not depend on the account code directly.

This file already holds the editor's hook slots: a function-local static for the reminder scheduler and one for the text sharer, each with a setter and a const getter. The editor reaches features that live in other modules only through these slots. The note lock lives in the account code, which the workspace should not include, so it needs its own slot here. I am adding a third slot for the lock toggler that follows the existing pattern exactly: a function-local static, a setter that moves the toggler in, and a getter that returns a const reference. I am not importing the account code directly into the editor.

The app entry installs the toggler at startup. The editor enables the lock button only when a toggler is set, so builds without one keep the button disabled. The editor calls the toggler with the lock it holds now. It applies the answer only if the screen still exists and the answer is not empty. A test should check three things: the getter returns an empty function before anything is set, it returns the installed one afterward, and setting a toggler again replaces the previous one.